The startup benchmark compares the program's warm start to first frame against a single floor: a bare window that reads the same meshes and draws them once. But the real program shows its view as an OpenGL widget inside a Qt Widgets window. That path pays for composing the widget's picture with the rest of the window before anything reaches the screen, and the bare-window floor never pays it. The ratio therefore overstates how far the program is from its limit. I want a second floor that draws the same meshes through an OpenGL widget in a widget window, so startup is judged against a fair baseline.

Today the floor program has two forms. One renders offscreen and writes a PNG. The other, `--window`, opens a bare QWindow, draws the first-start meshes once and prints "frame" when the frame is on screen. The startup benchmark runs the real program as a child, reads its "frame COUNT WIDTH HEIGHT" line, and then times `--window` at that width and height. The bare QWindow renders straight to its own surface. A QOpenGLWidget renders into a framebuffer that the top-level widget window then composes with the rest of the window. The program pays that extra step and the floor skips it, so the comparison mixes overhead the program could avoid with overhead that comes with using Qt Widgets at all.

I want a third form, `--widget`, that sits as close to how the program presents its view as I can make it while keeping everything else minimal. I'll make a `FloorWidget` derived from QOpenGLWidget. It builds NGlResources in initializeGL and calls drawFirstStartMeshes in paintGL, at the widget's size multiplied by devicePixelRatioF. Its destructor makes the context current before resetting the resources, because they hold GL objects. The widget gets a fixed size taken from the W H arguments, defaulting to kWindowWidth and kWindowHeight. It goes in a QHBoxLayout with zero margins and a stretch after it, inside a plain QWidget resized to the default window size. The widget then has exactly the main view's size, and the window around it is sized like the program's window, which is the arrangement the comment describes.

I considered changing the existing `--window` form instead, but it is a floor in its own right. Keeping both lets the benchmark show how much of the gap is composition and how much belongs to the program. I also thought about driving the widget window through QGuiApplication, but widgets need a QApplication, so this path creates one. It still calls useCompatibilityProfile first, the same way the window form presumably does.

The first edge case is Qt painting on the resize that happens when the window is shown, before it is visible. If I drew then, that frame would be counted even though it is not the one that reaches the screen. So paintGL checks isVisible(), and if the widget is not visible yet it calls update() and returns. For the end of the run, I connect QOpenGLWidget::frameSwapped to a lambda that prints "frame", flushes stdout and quits the application. The parent times that first line, so the flush matters. Argument parsing follows the window form: W and H are used only when argc > 5, and main dispatches `--widget` when argc >= 4, before the usage check. The usage text gains the new line, and the header comment now mentions widgets among the modules used.

On the benchmark side, the measurement loop turns the floor invocation into a small lambda that takes the form name. Each run times `--window` and then `--widget` with the child's width and height, collects both, ends the whole benchmark with an error if either one returns a negative time, and prints both medians with labels that tell the two floors apart. Presumably the summary should also give a ratio of the warm start to the widget floor.

To check it, the widget form should print "frame" exactly once and exit. It should honour W H when they are given. It should not draw before the window is visible. The benchmark should print both floors on every run, and the widget floor should not be faster than the bare-window floor by more than noise.